The error dialog always shows at the design's 376 × 120 size, whatever it is given to display. A long error message, such as a full output path followed by a library's explanation, is cut off or crowded, and the note about the error report can be lost below it. Users need to read the whole message to understand what went wrong. The dialog should grow to fit its text: wider for long messages, within a sensible limit, and then taller, with the note and the Send/Cancel buttons placed below the message. Short messages should still show at the design's size.

Right now showEvent only calls resize(width(), kClientHeight), which snaps the dialog back to 120 pixels high each time it opens. The labels and buttons keep the fixed geometry from the constructor: lblReportNote at 56,64 with a size of 310×18, and btnSend at 206,88. Nothing takes the message length into account, so lblErrorText has a fixed box. Long text is clipped or runs past the note, and the window never grows to hold it.

I plan to work out the layout in showEvent, before QDialog::showEvent runs. The message is set just before exec, so that is the point where the text is known. First I measure the horizontal advance of both the error text and the note text. The text column width is that value plus a small margin, clamped between the design's 310 and a cap of 560. Without the cap, one long path would make the window absurdly wide. Once the width is fixed, I ask each label for heightForWidth and keep the design's minimum heights (34 and 18). That way short messages still give the 120-pixel window the existing test expects: 28+34, a 2-pixel gap, 18, then 6 before the buttons, 25 for the buttons and a 7-pixel bottom margin. The note label needs setWordWrap(true), or heightForWidth tells me nothing useful for it. I stack the caption, text and note vertically, then right-align the two buttons against the new client width and resize the whole dialog to match. I could switch to a Qt layout instead, but that would mean replacing the hand-placed design geometry. Keeping explicit rectangles keeps the short case pixel-identical.

For edge cases: a message shorter than the note still gets the note's width, since I use the larger of the two. Text wider than the cap wraps and makes the dialog taller instead of wider. Calling this on every show keeps a reused form correct after an earlier resize. The header needs a private declaration for the new member.

The test should check that a short message still gives height 120, a width of at least 376, and a note at least as wide as its size hint. With a long path-style message, each label's height should be at least its heightForWidth, no label should extend past the window, the text, note and buttons should appear in order without overlapping, the buttons should stay inside the window, and the height should exceed 120.